Posting a stock voucher is slower than it should be on long vouchers. For every row, the stock entry builder reads again things that cannot change within one voucher: the sign and registration type of the voucher type, and the counterpart account and description of the stock motive. These should be read once per posting, and a fresh read should happen at the next posting. The entries and the notices users see must stay exactly as they are today.

Today, NuevoPosteo is inline and only sets abreNuevo_ and clears avisos_. Each per-row call to GeneraAsientoStock does its own lookups through ObtieneSignoComprobante, ObtieneTipoRegCont and a recordset on V_TA_MOTIVOSTOCK, or on V_TA_Input_Ventas joined to V_TA_MotivoVta when the entry is a cost of goods. So a voucher with many lines repeats the same reads once per line. I want a cache that lives only for one posting. NuevoPosteo will open it and a new TerminaPosteo will drop it. A cache that outlives the posting could serve a stale account after someone edits the motive table. When no posting is active, the helpers will read directly, so other callers behave as they do now. Every caller that starts a posting probably also needs to end it, and I still need to check where that happens.

Some edge cases matter. A type missing from the table gives sign 0 after its message. I will not store that, so every row reads it again and shows the message as before. An empty registration type counts as a failed read and is also read again. Motive results are keyed by "V" or "S" plus the padded, upper-cased key, because the two queries return different accounts. Type keys are trimmed and upper-cased. While I am in this code, I will also move the side/value choice and the entry-number logic into their own helpers, to keep the builder readable.

A test should confirm three things. First, a multi-row posting produces the same SQL text as before. Second, a missing voucher type still raises its message on every row. Third, after TerminaPosteo, a changed motive account is picked up by the next posting.